Two unrelated glitches in the Qt renderer. First, in the folder browser, when the program itself selects a path (for example from its initialization callback), the selection-changed handling does not run. So the OK button state and status text stay stale, unlike the native chooser, which reports owner-made selections too. Second, auto-sized single-line (non-wrapping) labels sometimes measure narrower than their text and clip the trailing characters. Both should behave correctly: program selections must be reported like user ones, and labels must be wide enough for their text.

In BrowseForFolder the selectionChanged lambda is wired only to QFileDialog's currentChanged and directoryEntered signals. The browser's own selection method calls setDirectory/selectFile, and those apparently don't emit currentChanged reliably, especially when the path is already current. So a selection made programmatically from OnInitialized never reaches our handler, and ApplyOK never runs for it. I'd rather not rely on Qt's signal behaviour here. I'll give the browser an OnSelected callback, assign it selectionChanged, and call it explicitly at the end of the select method with the absolute file path. If Qt also fires currentChanged, the handler runs twice. That should be harmless because it only queues ApplyOK. A handler that calls select again from inside the notice would recurse, though. A Selecting counter stops a nested select from notifying again, while still performing the selection itself.

For labels, the non-wrapping branch takes its width from fm.boundingRect over a huge rect. That rect can come out narrower than the summed horizontal advance of a line, for example with trailing spaces or glyph overhang, so text clips. I'll take the maximum of the bounding width and horizontalAdvance of each newline-split line. The wrapping branch stays as it is, since width is given there.

Tests should check three things. A programmatic select from OnInitialized updates the OK state. A handler that re-selects doesn't loop and still gets exactly one notice. An autosized label's width is at least horizontalAdvance of its widest line, including trailing spaces.